The form sources do not follow the project's formatting style. Some constructors end in a tight `{}` and some calls run past the column limit. These files should be brought into line with the formatter's output, so that formatting checks pass and future edits show only real changes.

In frmVaihdaNimi the constructor ends in a tight `{}`. The `tell` call in cmdOK_Click passes the parent `widget()` on the same line as the long message literal, which pushes that line past the column limit the other forms now follow. Nothing about behaviour is wrong. The problem is only that the file disagrees with what the formatter produces, so any later touch would drag in unrelated whitespace noise.

I'll apply the formatter's choices rather than hand-tuning. For this file that means writing the empty constructor body as `{ }` with a space and moving `widget()` onto its own aligned continuation line. Where a constructor no longer fits on one line, as in frmOtteluLataus, the empty braces go on their own lines. I keep the message text, icon and focus handling exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The check is that the formatter leaves the file untouched and the build still compiles.